The engine signal tests only check decoding against sparse, synthetic decoder sets built in code. Nothing checks that the real, generated decoder sets that ship in the default resource directory load and decode correctly. That covers a third-order anechoic set and a first-order room set. I want tests that load those files through the normal resource path and confirm the printed load message and the active input count. The engine's output should match a direct decoding reference for whole-block rendering and for FIFO rendering with random block sizes. If a set file is absent, the test should skip rather than fail.

Today the EngineSignal fixture drives the engine with sets such as those from makeSparseSet, and the rotation cases are parameterised over order and yaw. None of these exercise the path where the engine reads an actual decoder file from the resource directory. A regression in loading, channel count detection, or decoding of dense, realistic responses could therefore pass unnoticed. The shipped files are the ones users hit, so they deserve a direct check.

I'll add a parameterised suite that mirrors the rotation suite's style. Each case carries a name, a file name, the decoder mode, the order position, and whether to use FIFO rendering. The test reads the set with readDecoderSet from qir::platform::GetDefaultResourceDirectory(). If numInputs() is zero, the file is probably missing in that build, so I skip with a message instead of failing. Otherwise I point the engine at the folder with SetResourceDirectory and disable rotation, so the reference comparison stays a plain decode. I set kDecoderMode and kDecodeOrder and call OnReset(512, kSampleRate). I capture stdout around idleAndWait and expect exactly "QIRMatrixDecoder loaded <path>\n". That pins down that the right file was the one loaded, and that it loaded once.

The input is noise of 32 * 128 frames. That is short enough that the direct reference in expectDecoding stays cheap, yet long enough to cover the bulk of the responses. For FIFO cases I feed RandomSizes block lengths between 1 and 600, which crosses the 512 block size in both directions. Alignment is checked with kFifoDelay. For the non-FIFO cases I use fixed 512-frame blocks and zero delay. I also assert that GetActiveInputCount equals the set's input count.

The cases are the 3OA anechoic file in mode 0 at order position 2, both plain and FIFO, and the 1OA room file in mode 1 at position 0. Whether these mode and position values map to those files as I expect is something I still need to confirm against the engine's parameter tables. The file names themselves must match what is actually installed.